Writing a layout can currently emit a SourcePin or SinkPins entry for a peer that a layout cannot name, such as a pin whose owner is unnamed or which is no published property. That entry cannot be read back. Links like this should be left out of the layout, or kept without their order, and reported through the error hook instead of being written.

Today the sink decides whether to write SourcePin with `LinksStored()`: it returns true when there is a `Source_` and the sink is not state-linked. `WriteLinks(writer)` then writes that source without asking whether the source's identifier path is readable. The base class uses the same boolean to decide whether to write `Form`. No step checks whether a peer or its after-pin can be named. I want the subclass to say only which links belong in its property, through a protected `LinksToStore()`. The sink returns its source, unless it is in a state group; then it returns nothing. The base class then filters that list once by readability and hands the result to `WriteLinks(writer, links)`. Filtering inside each `WriteLinks` is the alternative. But then the "is it stored" decision and the reporting would each be duplicated and could drift apart.

Edge cases: a readable peer behind an unreadable after-pin is kept, but its order is dropped. A link that is left out may still be stored from its other end. `Form` must now follow the filtered list, so a pin with only unnameable links writes no `Form`. The source pin and the pin list need the same treatment. Tests should check that a sink linked to an unnamed owner's pin writes no SourcePin or `Form` and that a report reaches the hook. They should also check that a state-linked sink still writes no SourcePin.